A knowledge search for a word that many entries in a collection contain is slow. It ranks every match before trimming to the requested limit, while a bare full-text query with a limit does much less work. The search should get close to that floor without changing what callers receive: most relevant entries first, entries of equal relevance in the order they were added, nothing from other collections, and the limit honoured. A limit of 0 returns every hit, and a limit larger than the hit count returns all of them.

The store's text search probably orders hits the way the bare ranked benchmark does, by bm25 and then rowid, over every match, and only then applies the limit. With a thousand hits among ten thousand documents, most of that work is ranking rows that are never returned. I want a rank that FTS5 can order by directly. It must compute the query-wide figures once (average row length, and the idf of each phrase), work out each row's score from those, and still match bm25() exactly, including its floor on idf when a phrase occurs in more than half the rows. I am not switching to FTS5's default rank, because that could change results and lose the rowid tiebreak that callers rely on. I also want a bare benchmark that orders by rank with a limit of 5 over the same texts, as a floor to compare the store against.

Ties are the risk. If the new path trims early, equal scores must still come out in insertion order, not in whatever order the index yields. Collection filtering must also happen before the limit, or entries from another collection could crowd out or replace real hits.

The test needs an order it can predict. I give every text the same length, so bm25 ranks only by how often "zephyr" appears: texts holding it twice come first, then those holding it once, each group in insertion order. The word is probably in more than half the rows, which exercises the idf floor. I also interleave entries in "other" that hold the word three times. They would outrank everything if they leaked into the results. I check limits 1, 5, 60, 0 and 1000, expecting exactly the matching prefix of the full order.